Starting a new document in the BASIC editor throws away whatever is currently loaded without asking the user anything, even when the text has unsaved edits. New should behave like the other actions that replace the current text: if there are unsaved changes, the user gets a chance to save or abandon them first, so work is not lost by accident.

Right now BasicEditor::New takes no arguments, and the editor is built only from the template folder and the working folder. So New has no way to talk to the user. It loads K7Basic.Tpl if that file exists, leaves the lines empty otherwise, marks the document untitled and unmodified, and probably drops any pending edits silently. Other entry points such as Button1Click and Save already receive the UI object, and that is how they report errors like "No program detected" or ask for a file name. The clean fix is to pass the same UI into New so it can run the usual "save changes?" confirmation before replacing the text. Keeping a UI pointer inside the editor would also work, but it would break the pattern the class already follows.

Every caller of New has to change, including the form or menu code that calls it, which still needs a look. In the tests I create a ScriptedUi and pass it in. The existing expectations must still hold: template lines loaded, caption "K7 Text Editor - (untitled)", Modified() false, and an empty buffer when there is no template. A fresh editor has nothing to save, so these calls must not prompt. A further test should cover New on modified text, checking that confirming and cancelling each behave correctly.